The editor's size and value entry both misbehave for hosts. Before the editor opens, it reports its full design size (1630 × 1010), but it actually opens at half that (815 × 505). A host that sizes its frame up front ends up too large and then gets asked to resize. The editor should report the size it really opens at, so no resize request is needed. Users also want to right-click a knob or switch and type an exact value. Return should apply it as one automation gesture. Escape, unparsable text or a click elsewhere should leave the parameter untouched.

Right now a host that queries effEditGetRect before opening gets the configured design size, 1630 × 1010. The editor opens at draw scale 0.5, so its child window comes up at 815 × 505. It then asks the host for that size, which is what the Windows test currently asserts with SizeRequested(815, 505) being true. Hosts that size their frame from the first rect and never honour a resize request are left with a frame twice as big as the editor. Even hosts that do honour it visibly resize right after opening.

The root problem is that the announced rect describes the design canvas, not the opening scale. I would rather report the scaled opening size from the start than keep the request on open. With the request, correctness depends on every host cooperating, and it leaves a mismatch window even when they do. Once the rect is 815 × 505 before and after opening, the size request on open has nothing to correct. So the Windows test should assert the pre-open rect as 815 × 505 and SizeRequested(815, 505) as false. The X11 editor test and the entry test's announced size change the same way. The entry test should also keep checking that a refused open leaves the announced size at 815.

The second need is typed values. A right-click over a control should open the native EDIT box over it, holding the current value in its units. For Input Gain at its default that should read "32.00". Judging from the lower-level tests, the box is committed or cancelled at the next frame tick rather than synchronously. That is why the test pumps briefly after the right-click, and why it waits with PumpUntil for the parameter and for the box to go away, instead of checking right after the key. Typing "50" and pressing Return should land 0.25, a quarter of the 0..200 range. The host should see exactly audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit for that parameter, so it records the edit as one undoable, automatable gesture.

The semantics of a click outside the box change. Previously a click outside committed the text. I want it to dismiss instead, like Escape. A stray click while the box is up should never silently write a half-typed value into an automated parameter. The platform text-entry test and the generic TextEntryTest both need updating to match: a click now moves the state to cancel, and only Return commits.

The edge cases the editor test should pin are three endings that must leave Input Gain at 0.25 and send no edit opcodes for it. The first is empty text that the parser refuses, committed with Return. The second is Escape after typing "90". The third is a left click on the background at (1400, 120) after typing "90". Each case should also see the box disappear, and a short pump afterwards guards against a late commit. Switches must go through the same path as knobs. A right-click on React's slide switch, centred around (643, 829), followed by "0" and Return should set it to 0 in one gesture.

Elsewhere, parameter properties probably need filling in so hosts can show full names such as "Input Gain" next to the 8-byte short labels. Whether that is required for the prompt itself still needs a look. The X11 side needs its own version of the right-click test. There, the prompt can only be detected from pixels, so it would check for a white strip at the top of a box centred on the knob.